When converting a HUC design or a DHV container to SHV with a rotation requested (90, 180 or 270), the output comes out unrotated: the design is copied across as-is and the requested turn is silently ignored. A requested rotation should always be applied, even when the design would otherwise pass through byte for byte.

In convert_pattern, two shortcuts run before the general conversion path. A HUC design going to an SHV format is checked with check_huc_image and written straight through write_shv_of. A DHV container going to SHV is read with read_container and its designs are emitted byte for byte, or as the file --combine writes. Neither shortcut looks at options.rotate, so a rotated conversion takes the unchanged copy and drops the turn. That is the bug.

I mean to compute one flag, true when options.rotate is Turn::k90, Turn::k180 or Turn::k270, and add it to both shortcut conditions. A turned design then falls through to the normal path, which probably applies the rotation, though I still need to confirm that for both input kinds. Testing against those three values rather than against "not none" keeps any other Turn value on the pass-through path. Without a turn, the byte-identical output matching --huc and --combine stays as it is. Tests should pin down that HUC and container inputs with each turn produce rotated SHV, and that unrotated conversions remain identical to what --huc and --combine write.